The challenger banner and the offer line each hand-draw the same untextured dark quad with immediate-mode GL calls, texturing toggles included. A rectangle fill helper already exists, but only the menu screens can reach it. Make it available to these overlays so they stop duplicating it.

Right now challenger_call disables GL_TEXTURE_2D, draws a half-transparent black quad from (-25, 2.5) to (25, -3) at HUD_Z, and re-enables texturing. offer_line_draw does the same for its band at OFFER_LINE_Z, in the OFFER_BAND_ALPHA colour. screen_rect_fill already does exactly this, vertex order included, and it leaves 2D texturing on afterwards. But it is declared in the screens header next to screen_draw_begin, so overlay code would have to pull in the menu screens' set-up to reach it. I'll move screen_rect_draw and screen_rect_fill next to the texture helpers and document them as working in the current model-view and colour. Then both sites can call the fill, and the manual glDisable/glEnable pairs go away.

One edge case is the offer line. Texturing used to come back on after glPopMatrix, and now it comes back inside the matrix push. That is harmless. The definitions also need a new home near the other texture helpers, and any other user of the old header should still compile. To test it, the banner and the band should render pixel-identical to before, and texturing should still be on for the text drawn after them.